Pins in the component editor are not drawn in the pin name and number fonts chosen in the fonts dialog, while the part preview and schematics apply them. Every view of a symbol should show its pins in that place's pin fonts, and keep doing so after the fonts change.

Today TPartPreview::UpdatePinFonts walks the part's pins itself. It calls SetNameFont and, when numberText exists, copies font and vector into it, rebuilds the path and repositions the number. TGraphicsPartItem's SetFontPinName/SetFontPinNum, TGraphicsPinItem::SetupFromCopy and the net tie branch of TSchematic::UpdateFonts each repeat that number-font sequence. The component editor reads PinName and PinNum into pinNameFont/pinNumberFont but never pushes them onto the shown part's pins. Adding a fifth copy there would only widen the drift, so I want one pin-level number-font setter and one static that gives a list of pins both fonts. The preview, the schematic part item and the editor all call the static, on refresh and on UpdateFonts, guarded when no component is set yet. The preview then no longer touches numberText, so it can drop the TGraphicsTextItem include.

One edge case: the preview's old loop skipped pins without numberText. The new setter doesn't check for that, so I need to confirm a pin can't lack its number text. A test should import a library through the menu, open a component, and check that every pin's name and number text carries the stored fonts and boxes. It should check again after the fonts change.